The long-block inverse transform, which computes 36 windowed outputs from one subband's 18 lines, spends time working out how many trailing lines are zero. Then it runs a loop whose trip count varies, plus a leftover step for an odd line. That bookkeeping and the unpredictable branches cost more than they save. The inner transform should run faster and produce the same output.

Today LongTransform scans x downward to find the last non-zero line. It then steps through pairs while k + 1 < lines, feeding the even line into the even accumulators and the odd line into the odd ones. If the count is odd, a trailing block adds the last even-indexed line alone. The idea was to skip zero lines at the top of the spectrum. But the scan is a data-dependent loop, the main loop's length changes from subband to subband, and the tail adds another branch. At most 18 lines, in 9 pairs of five Quad multiply-adds, is cheap enough that the mispredictions and lost unrolling probably cost more than the skipped work.

So I am dropping the trimming and running a fixed loop over all 18 lines in steps of two, with an unroll pragma of 9 so the compiler unrolls it fully. Since 18 is even, the odd-tail case goes away. Zero lines just add zero products, so the sums match mathematically. Only the order of floating-point additions could differ, and it doesn't, because the pairing into even and odd sums is the same. The reduction into half stays untouched. A test should check that outputs are bit-identical for sparse inputs, including an all-zero subband and one whose only non-zero line is the last.